Starting or closing the program can destroy the only good copy of the postal-code dictionary. At start-up the stored file is renamed to become the working file, and its head is rewritten in place. A leftover working file always wins, even an empty or broken one, and the stored file is deleted to make room for it. At shutdown the working file overwrites the stored file whether or not it ever opened as a dictionary.

A crash, a bad copy or a run that failed should never cost the user the dictionary. Two programs working in the same folder at once should be refused, and the message should name the program that holds the folder. A stored file that exists but cannot be read should be reported as a permission problem, not as "not a dictionary".

PrepareDictionary trusts any YUBINDIC.MDB it finds. If both files are there, it removes the stored YUBINDIC.DAT and returns InPlace without checking that the working file is a database. Otherwise, when the stored head does not read as a database but unscrambles to one, it calls ScrambleHeader on the stored file itself and then renames it to the working name. PackDictionary does the reverse. It removes the stored file, renames the working file over it, and scrambles a plain head. At every moment there is one file holding the dictionary, and everything happens to that file. An empty MDB left by an interrupted run, or one the session damaged, replaces the good DAT for good.

The fix is to keep two whole files and let each one take the other's place in a single step. At start-up I build the working file as a full copy of the stored one, toggling the head on the way when it was scrambled. I write into a temporary file that replaces the target only after it is complete and synced; the FileOutput helper with its Commit should provide that. The stored file is never touched at start-up. At shutdown the same copy runs the other way, always scrambling, and only when the working file has served. I take "served" from the dictionary object, which records a successful OpenDictionary, and from the head still reading as a database. Rename alone, which the code already uses, cannot give this, because it leaves no second copy.

A leftover working file still wins when it reads as a database, or when there is no stored file, or when a -journal or -wal file sits beside it, since SQLite may need that journal to repair it. Otherwise it is removed and the stored file is copied fresh. If that removal fails, I report it rather than loop. At shutdown, a working file that did not serve is dropped only when there is no journal and a regular stored file exists. Without a stored file, that working file may be the user's only copy. For a file that served, a journal still beside it is a leftover, since SQLite rolls a hot journal back when it opens the file. If the copy fails, the working file stays for the next start.

For the folder, I take an exclusive, non-blocking flock on the directory itself. Two application directories whose settings name the same folder then collide there. I take the lock on each pass of the loop, because the locate dialog can change the directory. Only a lock held by someone else ends the start; a folder that cannot be opened is left to the later steps. To name the holder, I match the directory's device and inode against the FLOCK lines of /proc/locks and read that process's comm. When nothing matches, I fall back to a generic phrase.

The stored file's two messages, for a short file and for one that does not unscramble, become a check first: if access for reading fails with EACCES, the message says so. The copy-failure message carries the reason from strerror or the copy.

Callers need updating. Start-up must pass the dictionary's folderLock, and shutdown must pass HasServed(); both still need a look. Tests should pin down these cases:
- an empty MDB beside a valid DAT leads to a fresh copy, with the DAT intact;
- an MDB with a -journal is kept;
- an unproven pack leaves the DAT untouched;
- a proven pack leaves a scrambled DAT and no MDB;
- a plain DAT and a scrambled DAT both produce a readable MDB;
- a second lock on the folder fails and names the holder's process.